The HPGL import entry points still take the whole application context, `Contexte`, even though they only need the drawing, the parameters, the settings store and the user interface. Because of that, callers such as the benchmarks and the fuzzer have to build a full context just to run an import. Importing should work on those four pieces directly, supplied by the caller, so the import can be driven from plain local objects. Behaviour must stay the same: read-only settings, file type "PLT", and the same results.

Right now `AcheveHPGL` and `ImporteHPGL` take a `Contexte&`, and so do the helpers under them: `DemandeRapports`, `ChoisitRapports` and `RetirePointIsole`. All they ever touch is `ctx.dessin`, `ctx.parametres`, `ctx.magasin` and `*ctx.ui`. The `Lecteur` benchmark in this file builds a `Contexte` inside each timed iteration, sets `magasin.LectureSeule` and `dessin.TypeFichier = "PLT"`, runs the import, and then reads `ctx.dessin.NbPoints`. So the import is tied to the whole context object when it only needs four of its parts.

I'm replacing the parameter with a small aggregate, `CibleImport`. It holds references to a `Dessin`, `Parametres`, `MagasinReglages` and an interface, and is passed as `const CibleImport&`. The alternative would be four separate parameters on every function, but threading them through `DemandeRapports` and `ChoisitRapports` adds noise, and one aggregate keeps the signatures short. Because the members are references, a const aggregate still lets `c.dessin` and `c.parametres` be modified, which the import needs: `ChoisitRapports` writes `p.RapportV` and `p.RapportH`. The interface becomes a reference instead of a pointer, so `*ctx.ui` turns into `c.ui`. Callers can then use a stack `InterfaceSilencieuse` and drop the dereference.

Every caller has to change. In this file, `Lecteur` and `ImportComplet` declare the four objects locally, set the same flags, and build the aggregate inline around `AcheveHPGL(..., false)` and `ImporteHPGL`. The other benchmarks and the fuzzer harness change the same way, and the application code that calls these entry points still needs a look. The benchmarks should show the same item counts and the same `NbPoints`, which confirms the import fills the caller's `dessin` just as it filled `ctx.dessin` before. The fuzzer's consistency checks on `Trace_Initial` pin that down as well.